Several source files no longer match the project's formatter settings. Some lines run past the column limit, and elsewhere line breaks and comment alignment differ from what the formatter produces. The code should be formatted consistently, so that format checks pass and unrelated reformatting stops appearing in later changes.

In group_identical, each range that parallel_for hands out walks blocks from blocks.size() * r / ranges up to blocks.size() * (r + 1) / ranges. It hashes comparison_words only when count_normalised_words gives at least 3. The for header that declares both i and end in one line is longer than the formatter allows. The formatter's output keeps the init and condition together and moves ++i to a continuation line. That is purely a layout change: the bounds, the order of evaluation and the results written to measured stay the same.

I could hoist begin and end into named locals so the header fits. That might read better, but it is a real edit inside a parallel loop and would need closer review. The formatter would also have to agree with the result. A mechanical reformat keeps this file consistent with the others being reformatted at the same time: wrapped long conditions and calls, joined signatures that now fit, and realigned trailing comments. Nothing new needs testing. The existing tests for grouping identical blocks should still pass unchanged, and the format check should come back clean.